The computations walk tries only three hand-named computations (egress remarking, FFC, propagation), each with its own hard-coded argument values. A computation added later, or a new option on an existing one, is never exercised unless someone remembers to edit the walk. The walk should cover every registered computation and every option, including values at and beyond each option's parse limit.

Today walkComputations loops over chipTypes() and calls egressRemarking, ffc and propagation directly with literal values such as 0–3, 255 and 256. Each result goes through toJson. So the coverage is whatever someone typed in. The bounds are guessed per call site rather than taken from what the tool actually accepts. Since the project now has a computations registry (Computations.h) that describes each computation's options, with a kind and a largest value, I can drive the walk from that description instead of from names.

I'll add a helper that picks trial values from an option's metadata. A flag gets 0 and 1. A number gets the small values 0–3, option.largest, largest + 1 and ~U64{0}. A recursive walkOptions sets each option on a ComputationArguments and runs c.run at the leaf, covering the full cartesian product. The recursion starts at index 1 because option 0 is the chip, which the ComputationArguments constructor fills. That assumption about ordering needs checking against the registry. One edge case: if largest is already the maximum U64, largest + 1 wraps to 0, which is harmless here. The walk no longer calls toJson explicitly, so I should confirm c.run serializes or otherwise produces the same result shape. A test should pin down that every registered computation is reached and that out-of-range values are rejected cleanly rather than crashing.